Today a run can write over a file it reads, or write the same file twice, and the only guard covers an archive that names one of its own listed pictures. The check should cover every run: palette export, listing, and decoding as well as encoding. Each such clash should be refused before anything is written, with a clear message naming both files. A list file line holding a control character should also be reported by line number. Folder names in messages should be escaped like other paths.

Describe turns a Fault into words. For kOutputIsInput it now says "it is the listed picture X; an archive cannot replace a picture it is made of", which only fits encoding. The run-level check is becoming general, probably through a shared CheckRunFiles over reads and writes that ListArchive and ExportPalette call. The fault's meaning changes to match: `path` is the file written, and text is the read file as the run calls it, for example the listed picture "a.bmp". So the message becomes text + " is the same file; a run never writes over a file it reads". The text already carries its own quoting, so I don't wrap it again. I could keep a separate archive-specific kind, but one kind with a caller-supplied label is simpler and serves every run. Writing one file twice needs its own kind, kOutputWrittenTwice, worded the same way. kBadListLine gives the line number from `value` and the escaped control character from `text`.

While I'm here, kNoSuchFolder, kNotAFolder, kLinkNotFollowed and kOthersFileNotReplaced put a raw folder path into the sentence. I wrap each in Escaped so these messages read like the others. The fault-words test table has to gain rows for the new kinds, and its size assertion has to end at kBadListLine. That pins down that every kind has distinct words carrying its facts.